The follower's lock decision depends on the order in which a window is closed. It only sees the right loop pace if the window has been steered first. Because of that, the window in which the lock is declared is still steered as if unlocked, and the lock starts one window late. The lock check should judge the loop's pace as the window leaves it, including a fresh target raise that made the loop fast again. It should do this whether or not the window has been steered yet, so the decision no longer hinges on call order.

Today `endWindow` calls `steer()` before `checkLock()`, and a comment explains why. `checkLock` tests the stored `levelSeconds`, which `adaptLevelSeconds` only brings up to date during steering. If the lock were checked first, it would read the pace from the previous window. It would miss a new record of lateness that raised the target and restarted the loop fast. A lock declared then would leave that raise to the locked loop at its slowest correction. So the lock is being kept correct by ordering alone. The cost is that `steer()` always runs while the follower is still unlocked in the window where the lock comes. That matters because `adaptLevelSeconds` behaves differently once locked: a far-off level no longer resets `fastSince`.

I want the pace to be something `checkLock` can compute for itself instead of a cached field. The pace is fully set by `acquiringAge()`, `fastSince` and the constants `fastSeconds`, `acquiringSeconds`, `levelSlowingPerSecond` and `slowestLevelSeconds`. I'll pull that formula into a const `slowedLevelSeconds()` and declare it in the class. `adaptLevelSeconds` keeps the far-off reset of `fastSince` and stores the result. `checkLock` compares the live value against `lockingLevelSeconds`. Then I can swap the order in `endWindow` to `checkLock()`, `steer()`, `lowerMargins()`, and move the comment about the pace to the condition in `checkLock`.

One edge case is a far-off error in the closing window. Its `fastSince` reset happens inside `steer`, which now comes after the check, so it no longer holds off a lock in that same window. I should confirm that the other lock conditions, such as `settledWindows` and the uncertainties, cover that case. A target raise probably sets `fastSince` outside `steer`, and the live computation should reflect it. A test should pin down three things. First, no lock is declared in a window whose target raise restarted the loop fast. Second, the lock is declared once the slowed pace passes the threshold. Third, the steering of the locking window already follows locked behaviour.